The receive-socket benchmark only blasts datagrams at the node as fast as the senders can, with the node's threads free to run on any CPU. That shows peak throughput but not what matters in the field: how a node confined to one CPU copes with a steady, realistic offered rate. We want to know, for junk and for invented state packets across a range of rates, what share the kernel drops for a full receive buffer, and so how many peers' state packets never reach the election. We also want the node's CPU use and the receive buffer it actually got.

Today the file has one receive measurement. BM_ReceiveSocket sends prepared batches with sendmmsg for kBlast, one second, and reports what the node handled per second, counted from the bytes it received, and what the kernel dropped. Nothing constrains where the node runs and nothing paces the senders, so the figures describe a saturated node on an unconstrained machine. They do not say at what rate a node on one CPU starts losing datagrams, or how busy it is below that rate.

I want a second benchmark, BM_ReceiveSocketAtRate, taking a kind and a rate. The node's threads go on the last CPU the process may use and one sender goes on each of the others. To find the node's threads I read /proc/self/task before and after constructing the Node and keep the new ids. I pin the calling thread to the sender CPUs before construction, so anything the node spawns starts off the node's CPU until it is moved to the last CPU. Afterwards, and on the path where the node fails to start, I restore the calling thread's affinity to all allowed CPUs so later benchmarks are not skewed. With fewer than two CPUs the benchmark skips with an error that suggests taskset.

Pacing is the core of it. The datagrams are prepared in advance from Batches until there are rate times kPaced (three seconds) of them, and each sender takes a contiguous slice. Every millisecond a sender wakes, computes how many of its share are due from the elapsed time, capped at the end of its slice, and sends them with sendmmsg in groups of 64. A failed send ends that round and the sender tries again at the next slice. A sender that falls behind simply takes longer, so offeredPerSec divides what was sent by the time actually taken rather than by kPaced. That makes an unreachable rate visible instead of hidden. After the senders join I wait 500 ms so the node reads what is still queued before I sample bytes and drops.

For the node's CPU I sum the first field of each node thread's schedstat, which is the scheduler's own running time. Dividing by the sending time gives nodeCpu, where 1 means the whole CPU. On loopback the kernel delivers on the senders' CPUs, so that work is not charged to the node, and the comment has to say so. droppedShare is the kernel's receive-buffer errors over what was offered. handledPerSec is estimated as the ratio of bytes the node received to bytes sent, applied to the count sent. For receiveBufferBytes I scan /proc/self/fd for a datagram socket bound to kPort and report the largest SO_RCVBUF, noting that the system reports twice what it grants, capped by net.core.rmem_max.

The new helpers for CPUs, pinning, thread ids and schedstat totals live in this file's anonymous namespace. I include dirent.h, sched.h and algorithm for them. The header comment gains a paragraph on the new benchmark and its counters, including the taskset example that leaves CPU 7 to the node. I register the product of Junk and InventedStates with rates from 20000 to 1280000, one iteration each, in milliseconds. Three seconds of pacing per case is already long.

As a benchmark it asserts nothing. The runs should still show a few things. droppedShare should stay near zero at the low rates. offeredPerSec should track the requested rate until the senders themselves cannot keep up. nodeCpu should climb toward 1 where drops begin. receiveBufferBytes should be nonzero; if it is zero, the socket was not found on the port.